The collection view tests have become harder to read and slower than they need to be. There are two fixture layers, a `show()` step every test must remember, rows kept per section with "section.item" labels, and an extra counter in the item factory. Several tests also cover flow-layout geometry, layout overrides, deletion and multi-section key moves at a depth we no longer want to maintain here. I want one lean fixture: a single section of 100 rows shown in a fixed viewport, and a smaller set of behaviour tests that stay quick and easy to follow.

Today `CollectionViewFixture` is the data source and delegate. It keeps `rows` as a vector of string lists, one per section, and formats paths with `describe()` as "section.item". It counts creations in `made` inside the registered factory, and it only loads and shows the view when a test calls `show(width, height)`. `CollectionViewTest` derives from it, fills 100 numbered rows and shows a 200 x 300 view. `FlowLayoutTest` is an alias that builds its own sections. `LabelItem` wraps a `QLabel` inside a plain `QWidget` with a hand-set geometry. This layering mostly serves the multi-section flow-layout test and the key test that crosses an empty section.

I am folding everything into one `CollectionViewTest` whose constructor sets the scroll bar policy and a zero prefetch margin, registers the item, sets the delegate, resizes to 200 x 300, sets the data source and shows the view. The data source reports one section, and `rows` becomes a flat `QStringList` initialised to `numbered(100)`. Log entries then carry just the item number ("select 3", "display 4"), and `describe()` goes. `LabelItem` can use the label itself as its view, since the fixture only reads the view's geometry, visibility and the label's text. The window-exposed check in the constructor becomes an `EXPECT_TRUE`, because a fatal assertion there would only cut the constructor short.

I can drop the `made` counter because creations follow from what already exists: every item request either makes an item or reuses one. After the first scroll there are 6 requests and 1 reuse, so five items were made. After the full scroll, 100 requests and 94 reuses mean six were made. I will keep that reasoning in comments next to the reuse checks so the assertion stays as strong as before.

Several tests go: `WidgetsAndHitsFollowALayoutOverride` with its `ShiftingLayout`, `DeletedRowsTakeTheirItemsAndSelectionAlong`, and the flow layout placement and rect-query test. The key test loses its empty-section and cross-section cases. Start and expected rows become plain ints, with -1 meaning no selection, and the trace prints "start to expected". Whether these behaviours need coverage elsewhere still needs a look. I won't assume that coverage exists.

I also want one new edge in the prefetch-margin table: at scroll 0 with a margin of 100, the margin above the top must not invent rows, so rows 0 to 6 are shown. The region then reaches to 400 below, so row 6 at 360 is in and row 7 at 420 is out.

The size test moves onto the same fixture. The constructor has already loaded the rows with the default size, so after swapping in the width-following size I call `reloadData()`. With 100 rows instead of 1000, the scroll targets shrink to 3000, 1000 and 100 so they stay inside the content. The final count of asked sizes becomes 200: one full pass for the new width and one for the new spacing. The test must still pin down that resizing without changing the width, and plain scrolling, ask for no sizes at all. The reload test assigns a flat list of 30 "new" rows and still expects rows 25 to 29 shown.